When someone presses Escape in the share-wait window while a slow step is running, the window shows an extra line telling them that nothing was given up and how to stop. The window does not grow to fit that line, so the other wrapped lines get squeezed and their ends are cut off. The window should grow as needed so that every line stays readable.

Right now `reject()` shows `m_escape` when the stop button is visible and enabled, and stops there. `showNotAnswering` likewise reveals `m_waited` and `m_stop` after the window is already laid out. The window's size stays as it was. The layout's minimum size does not account for wrapped text, which is tied to the width. So when a label appears late, the other labels are squeezed below their `heightForWidth` and their text gets clipped. Relying on `setMinimumSize` or `adjustSize` would probably not help for the same reason, since both work from the size hints and not from the height needed at the current width. Instead I want a small helper. It activates the layout, asks for `heightForWidth(width())`, and resizes only if that is taller than the window is now. It keeps the width and never shrinks the window. I call it from both places where lines appear after layout.

The Escape test should pin this down. On every watch tick after the escape line becomes visible, it goes through every visible `QLabel` in the window and collects the text of any label whose height is less than `heightForWidth` at its width. The test then expects that collection to be empty. It prints the clipped texts on failure so the offending line is obvious. It still checks that nothing was given up.